Several game events make no sound, or only a plain generated tone. Nothing is built for a brick being placed, the last ball lost, a round cleared, or a ball lost with balls to spare. Every effect also sounds much alike. Content building should produce a distinct, recognizable effect for each event, so players can tell what happened by ear.

Right now the content builder walks kManifest and sends each entry down its own route, such as the controls entries through BuildControlsEntry. The sounds the play objects start come from a separate table of single pitches that another file renders as flat tones. That table and its wave writer are being dropped in favour of a designed effect per event. The designs glide or step in pitch, mix in noise, and use their own decay. So the manifest's Sounds entries need one route that asks MakeEffectSound for the entry's sound and stores it at the manifest's file path. Checking entry.list against "Sounds" at the top of the loop and continuing keeps sounds out of the frame paths below. I also list Brick Placed, Game Over, Level Ending Tune and Lost Ball, each with its source event, so they are built at all.

Since the existing Timeout entry now takes this route too, I should check that MakeEffectSound knows it. An unknown name probably yields nothing useful. A test should check that every manifest sound resolves to a design and that the stored file is a readable wave.